Reading a file's EXIF and IPTC metadata currently writes straight into the list widgets. As a result, the listing can only be built and checked through a widget, and the file a list belongs to sits in a "Tag" property on the widget. The tests have to spin up list views just to see which rows came out. I want the metadata reading to produce plain rows that can be inspected and shown later, with the file path held alongside them. I also want the leftover globals that the metadata dialogs used to pass values to each other removed.

Today ReadFileEXIFInfo and ReadFileIPTCInfo take a tf::ListView and fill it directly. Each reader sets the list's "Tag" property to the file path. For each EXIF attribute it calls AddItem with an icon of 1 or 0, stores a key through setMetadataRowKey when the row is keyed, sets the item tag to the raw name, writes the interpreted value as sub-item 1, and finally overwrites column 0 with the formatted display name. fncIsKeyFree walks the list items from 1 to Count comparing metadataRowKey. Everything about a row therefore lives only in widget state, and the tests have to dig the text, key, tag, value and icon back out of QTreeWidgetItems.

I am going to have both readers fill a tf::MetadataRows, a plain container with a path and rows. Each row carries a text, tag, key, value and icon. For EXIF the text is the display name, or the raw name when fncFormattedAttributed returns nothing. The tag is the raw name. The key is the raw name only when keyed, otherwise empty. The value is the shown string and the icon is 1 when keyed. For IPTC a row is the field name, an empty tag and key, the joined, date or text value, and icon 1. That matches what the widget code produced before. IPTC never set a tag or key, so the empty ones are right. fncIsKeyFree becomes a lookup on the rows through findKey, so a second editable attribute with the same name (two IFDs) is still listed without a key.

Building a lighter list abstraction inside ListView is not the right fix. The point is to separate what is read from how it is shown, and the controller can then keep the rows as its model. So MetadataController holds m_exifRows and m_iptcRows. It clears the right one, fills it and renders it with showIn via a show() helper. fncDeleteAttribute takes the file from m_exifRows.path instead of the widget's "Tag" property, and relistIptc rebuilds the rows and then shows them.

One edge case is that the preview clears the lists elsewhere before showing another file. If the rows outlive that, they would describe the wrong file. The controller therefore clears its rows on the model's modelReset. A m_showing flag guards that, because showIn itself probably resets the model and must not wipe the rows it is rendering.

metadataRowKey and setMetadataRowKey stay, since shown items still need keys for the edit path. Their header comment now speaks of list items rather than rows. gstrMetaAttribute, gstrMetaValue and gblnMetaChanged go from the source and the header. Any dialogs or commands that still reference them need a look so they pass values some other way. The header swaps its ListView forward declaration for MetadataRows. The EXIF update path also moves its date check into tf::exifValueRefusal. That belongs to the controller, but I should confirm it still refuses an unparseable date the same way.

The tests should read rows directly. They should check that exif.path equals the file path, and that Make has key "Make" and icon 1. Of two "Date/Time Original" rows, exactly one should be keyed, and listing should continue past the duplicate, as User Comment showing "hi" proves. IPTC should yield 52 rows running from "Caption" at index 0 to "Image Notes" at index 51, with joined lists and decoded text. A file without metadata and an empty control should still produce the expected empty results.